When the removal history overlay is open, the keyboard is not confined to it. Tab can wander to controls in the window behind the dimmed backdrop, and opening the overlay does not put focus on the panel's own controls. Keyboard users should stay inside the panel until Escape or a backdrop click closes it.

Right now, when the store says to show the history, HistoryOverlay::follow shows itself and raises itself, then calls setFocus with PopupFocusReason on the overlay. That leaves focus on the backdrop widget rather than on anything in the panel. After that, Tab and Backtab run Qt's default focus chain. That chain reaches widgets outside the overlay, such as the sidebar or the detail list under the backdrop. The header comment also says nothing about Escape or about holding the keyboard.

I'll override focusNextPrevChild. It walks nextInFocusChain starting from the overlay and gathers the descendants that are visible, enabled and accept Tab focus, then steps forward or backward through them with wraparound. This is more self-contained than trying to reorder the window's global tab chain. If focus is not currently among those controls, Tab picks the first and Backtab picks the last. If there are no controls at all, focus goes to the overlay itself.

When the overlay opens, I'll focus the view's first control, which needs a focusFirst on HistoryView. A test should check that Tab and Backtab wrap within the panel and never land on a widget of the main window.